If the game is cut off in the middle of a round, for example by a crash or a power loss, the slot's record cannot finish that round properly. The most it can do is pay out a waiting feature win. The machine should instead keep a record of the open round, so that on restart it settles the round exactly as finishing it would have. That keeps players' credit correct after an interruption.

Right now Context holds the Ui, a reference to the engine's Random taken straight from u.random(), the GameState, the window and the sounds. Nothing in it represents a round in progress. Recovery in switchslot only knows about the stored waiting win. I want a single Round that lives for the whole machine, since only one round is open at a time. The Round must know in advance what the round will bring, so that the outcome can be written down before it is shown. That means the engine's random stream has to be readable ahead at the press. I wrap u.random() in a LookaheadRandom and point the engine::Random reference at that wrapper rather than at the raw stream. The engine and the round then draw from the same stream.

Member order matters here. Members are initialized in declaration order, so lookahead must come before random, and s must come before round. Round takes both s and lookahead. A test should check that a round recovered from the stored text books the same credit that finishing the round would have booked.